Input card K1 accepts a negative iteration count. Such a run performs no steps, yet it still writes its starting state as though it were a computed result, which passes for a genuine solution. Card K1 should reject a negative step count the same way other K cards reject invalid values.

In ReadDataSetK, case 1 reads iterGlobalMax and SurfaceUpdateInterval through ScanValues and then breaks without checking either value. Case 2 already range-checks its two integers and calls RefuseK(n) when they are out of bounds, so the way to reject input is already set. A negative iterGlobalMax probably makes the main iteration loop skip entirely, and the program then writes the initial state as its output. I want to catch that at read time with the same RefuseK(n) call, so the user gets an input error instead of output that looks real. I add a short comment saying why the check exists.

I reject only values below zero. Zero stays allowed because it may be a deliberate request to run no steps. I leave SurfaceUpdateInterval alone, since its valid range isn't clear from this code. A test should feed K1 a negative first value and expect a refusal, and check that zero and positive values still parse.